The pipette's loupe is slow to follow the pointer. Every mouse move over the canvas repaints the stage beneath the loupe, and the loupe itself is drawn piece by piece. When the render arrives, or when the banner text changes, the whole overlay and the stage under it are repainted as well. The loupe should move smoothly over large or busy layouts, and the stage should not paint its elements again just because the loupe or banner moved over them. Any real change to the stage must still show, and the loupe must keep its crisp, unsmoothed cells, grey checks and rounded outline.

Today `sampleAt` works out the old and new loupe rectangles and calls `update` on their union. That looks cheap, but the overlay sits over the canvas stage, so each of those updates also makes the stage repaint the same region underneath, elements and all, on every pointer move. `leaveEvent` and the render-arrived callback simply call `update()` on the whole overlay, which repaints the whole stage. Inside `paintLoupe`, the painter clips to a rounded path and fills `LOUPE_PIXELS * 2` squared small rectangles for the checks before drawing the magnified pixels. That is a lot of clipped fills on the window's painter for every move.

The real cost is the stage repainting under a widget that only changes itself. So I want the stage to hold on to its last frame while the pipette is up, and to serve from it only the regions the overlay marks as unchanged. `StagePipette::follow` turns that on when it installs the overlay and off on the path where it tears the overlay down. A new `updateLoupe(before)` marks the old and new loupe areas as unchanged on the stage and updates only them. I pull the rectangle into a `loupeArea()` member so that `sampleAt` and `leaveEvent` compute "before" the same way. `leaveEvent` now takes `before` before resetting the sample, so the old loupe is still erased. The region is in overlay coordinates and must be translated into stage coordinates through the global position. That is more robust than assuming the two widgets share an origin. Nothing is marked when `m_stage` is null.

The banner has the same issue. `updateBanner` changes the label's text and size and moves it, so I take its geometry before and after and mark the union unchanged, but only while visible. Otherwise the first layout would mark areas the stage has never shown. With that in place, the render callback no longer needs a full `update()`. The banner and the sample redo their own small areas, and the stage and the shade around it stay as they are. I should confirm that the shade does not depend on `m_render` in a way that needs the full repaint.

For the loupe itself, the checks never change, so I build them once into a static image, along with a static mask filled with the rounded outline. Each sample copies the checks and draws the clipped source rectangle at `LOUPE_CELL` per pixel. It then cuts the copy to the outline with `DestinationIn` against the mask. The window then draws one image, which is cheaper than clip paths on the window's painter. A fresh QPainter on the face has no smooth-pixmap hint, so the cells stay nearest-neighbour without my having to switch it off. The old code had to do that on a painter whose hints came from outside. The cell edges now use the integer `LOUPE_CELL / 2` instead of fractional halves, which holds as long as the cell size stays even. The rounded path is still needed for the outline stroke, so `paintLoupe` keeps a local copy from the same helper.

Edge cases include samples near the render edge, where `source & render.rect()` is partial or empty, and the shift places the visible part correctly with checks elsewhere. There is also the pointer leaving while a loupe is shown, and the overlay going away, where the stage must stop keeping its frame or it would go stale.

Tests should pin the loupe's pixels. With a small render and a sample at (1, 1), the centre cell shows the sampled colour, its left neighbour shows column 0, and cell corners show the exact colour, which rules out smoothing. Cells outside the render show light and dark checks, two per cell. On the stage side, a kept frame must serve only what the overlay marked. A real stage change in the meantime must still be painted and never hidden behind the copy.